Arranging the department chart cannot be undone. After the user chooses Arrange and confirms the dialog, every department box, link path and possibly the sheet size changes. Undo does not bring the old layout back, and the chart stays marked modified. The arrangement should be a single entry in the chart's history, like a move. One Undo should restore the exact previous positions, link points and sheet size, and clear the modified flag if the chart was saved before. Redo should reapply the arrangement.

Today `CADepartmentDiagramController::OnArrange` copies the dialog's spacing into the model and runs the layout under a busy cursor. When the user asks for them it also runs `ArrangeLinks` and `FitExtent`. At the end it calls `model->SetModified(true)`. Nothing records a history entry. The model gets a lot of changes with no way back, and the modified flag is set directly, so undo/redo bookkeeping cannot clear it.

I want to treat the arrangement the way a move is treated: one `CODStateCommand` named "Arrange". It captures the model's state before any layout work runs. After the last step (arrange, optional links, optional fit) I hand it to `model->ExecuteCommand`. I create it with `make_unique` and release it at the hand-off, so it is freed if something throws in between. That needs `<memory>`. I considered wrapping each sub-step in its own command, but that would give several undo steps for what the user sees as one action. One snapshot command covers links and sheet size too. I also drop the explicit `SetModified(true)` and let `ExecuteCommand` manage the flag, so undoing back to the saved state clears it. That last part is probably true; the test will check it.

The test builds a chart from the DB, clears history and the modified flag, then records the sheet size, each component's top-left and every link point. Arrange goes through the menu event with the dialog auto-confirmed. The test then checks that the drawing changed, that the undo count is exactly 1 and the chart is modified. Undo must restore the exact text and clear modified; Redo must restore the arranged text and set modified again. It runs on both engines.